The scripted `prefs set KEY VALUE` step in the simulator only rewrites the preferences file. A real settings screen also tells a running camera that settings changed. Because the script can't do that, a camera that is already open keeps its old in-memory copy and may later save it back, undoing the scripted edit. Scenarios that change a setting while the camera is running therefore can't reproduce what happens on a device. I'd like an optional trailing word, `notify`, on `prefs set` that makes the write behave like the settings screens. The usage text should mention it.

Right now compilePrefs accepts two or three arguments. For `set` it needs exactly three: the verb, a known key and a value. The value is parsed by preferenceValue. The step then reads the preferences dictionary, using an empty one if the file is damaged, sets the key, and writes the file back. It reports success or the write error and does nothing more. Nothing tells a running camera that the file changed, so a camera holding its own copy can later write over the edit. The settings screens avoid this by posting a settings-changed Darwin notification after they save, and the script has no way to do the same.

I'll raise the outer count check to allow four arguments, and the `set` check to three through four. The fourth argument is validated with pickChoice against the single choice "notify", so a typo gives an ordinary compile error instead of being silently ignored. `delete` keeps its own count check and never sees a fourth argument. It stays as it is, though it probably deserves the same option later. I'm making notification opt-in rather than posting on every `set`. Existing scenarios that write the file before the camera starts, or that deliberately test the overwrite, should keep behaving as they do now.

When notify is set, the step posts lumora::kSettingsChangedNotification through CFNotificationCenterPostNotification on the Darwin center, exactly as the settings screens do. It does this only after writePreferences succeeds: if the write fails, the step returns the failure and posts nothing. Then I call s.advance(0) so the observer runs right away, before the next script step, which keeps ordering deterministic. Whether advance(0) actually flushes pending Darwin notifications in the simulated notification center still needs a look. This needs includes for core/Preferences.h and the foundation NotificationCenter header. The usage string in registerSetupCommands becomes "prefs set KEY VALUE [notify] | prefs delete KEY".

Tests should cover these cases:
- With the camera running, `prefs set` plus `notify` makes the camera reload, and a later camera save keeps the scripted value.
- Without `notify`, behaviour is unchanged.
- A wrong fourth word is rejected at compile time.
- `delete` with extra arguments still fails its count check.